Downloads, banners and sign-in all reach the service through process-wide state: a global service address and a global banner-path slot. A job running on a worker thread can therefore see a sign-in made on the interface thread partway through. Each download should keep using the service it started with, and the command-line path should use the session it signed in with.

Today ThreadedJobRunner is built from the observer, message sink, free-space probe, interrupt flag and timing only. Nothing in it says which service a job talks to. Whatever DownloadWorker uses to fetch files ends up relying on shared state, such as the ServiceBaseUrl the login dialog calls. I want a session object passed in explicitly. DownloadWorker takes a `const ServiceSession&` but stores it by value, so a later sign-in cannot change a download already under way.

For the runner I hold only a const reference. The CLI builds the runner in OpenCard before the command signs in, so the runner has to read `ctx.session` when Run starts a job. A copy taken at construction would be stale. The reference means the session must outlive the runner, and every caller must now pass one. CLoginDlg and DownloadToFile change along with it. A test should check that a job started after sign-in uses the signed-in address, and that a later change to the session leaves a running worker's copy untouched.